The optimisation window's default access hooks grant every module and accept every pause login without asking. They ignore whatever access control the settings define. They should follow the settings' access control, so that module rights and login behave the same here as elsewhere in the program.

Today OtzWindowHooks::CheckModuleAccess returns true and AccessLogin returns true, and the header comment says access control is off. Now that the settings carry access control, these defaults are wrong. I will have them forward to talvem::CheckModuleAccess and talvem::AccessLogin with the same arguments, so that module, editing, showMessage and pause are passed through unchanged. They stay virtual, so an override can still replace them. The header comment has to say that the defaults are the settings' access control. I also want to check that those free functions behave as before when access control is switched off in the settings.

In the same file, LabelPlanItemAt repeats in place the mapping from item kind to table view and the row search in StringGrid_TgRis. Pieces are matched by id in column 0. Offcuts and scrap are matched on the formatted dimensions, and the search stops at the first blank row. I will move these to ViewOfPlanItem and FindPlanItemRow, which is probably why Tg_pgm_Tagli.h is now included. A row above 0 then gets its label printed. I will also document LabelPlanItemAt in the header. Tests should pin down two things. First, the hooks' results follow the settings. Second, the row lookup matches the old matching rules, including linear mode and the blank-row cutoff in panel mode.